When a call sends a prescription's check to the service, it goes ahead even while the background resend still has a stored word for that same prescription in flight. The call's word can then overtake the older one. It also goes ahead when stored words exist that no usable resident key can name, so whatever the service answers cannot be recorded. Before anything is sent, the call should wait a bounded time for the resend's word and otherwise answer that the resend is sending. It should refuse with a local store error, and a log that says how to fix it, when kept words cannot be named. A folder whose key file is unusable but which keeps no words should owe nothing.

Today `LoadResidentKey` loads the resident key. If there is none, it probes the key file's state, and only when that state is `Missing` does it open the store and count kept words. A zero count returns the result as known. Every other state, such as a key file that exists but cannot be used, skips the store entirely and is treated as unknown. So a folder with a broken key file and nothing kept is reported as owing something it does not. `unread` can also only ever be set on the `Missing` path. `NameInStore` then treats `key.known || (serviceTook && key.unread)` as settled.

What I need is a check before a call tells the service anything. It has two parts. First, a word the resend has already sent for this prescription may still be taken by the service, and a new word must not race it. Second, if words are kept that no usable key can name, the outcome of the call could not be stored, so nothing should be sent at all. Right now neither is checked up front. The key question only comes up after the service has answered, in `NameInStore`.

I'll add `PrescriptionLife::BeforeTelling(waitMs, otherGrantNo)`. It builds the list of prescriptions involved: this one, plus another grant number when the caller passes one, probably for a replacement. It asks `WordsOnTheirWay::WaitUntilNoneOf` to wait up to `waitMs`. If words are still on their way after that, it logs and returns `rc::kSendRunning` without sending, which tells the caller the resend is busy rather than failing it. If the way is clear, it opens a `CDurDb` with `CallWaitMs()` and runs `LoadResidentKey`. It returns 0 when the key is known, or when the store is unreadable and the key file is simply missing. The second case follows the same argument `NameInStore` uses: a folder with no key file whose store another process holds cannot have kept a word that could ever be sent. Otherwise it returns `rc::kLocalDbError` and logs the key state, whether the store could not be read or how many words are kept, and the key path with the mode 0600 and ownership it needs. The operator gets something to act on.

For that log and the decision to work, `LoadResidentKey` has to record more and probe more. I'll store the probed `state` and the `kept` count in `ResidentKey`, and count kept words whatever the state is, not only for `Missing`. A zero count now means nothing is owed whatever the key file holds. That widens `unread` to every state, so `NameInStore`'s settled test must require `state == Missing` explicitly to keep its current meaning. Otherwise an unreadable store next to a damaged key file would wrongly count as settled. I considered keeping the `Missing` gate and adding a separate count only for `BeforeTelling`. Doing the count in one place keeps both callers agreeing on when nothing is owed.

Other pieces move with this. The resend has to register the words it sends with `WordsOnTheirWay` and forget them when it gives a request up. `EndWorker` now forgets the key of `m_pSending`. The call paths that tell the service still need a look, so that they call `BeforeTelling` and pass its non-zero code back unchanged. The new includes cover the result codes, `WordsOnTheirWay`, and `plat::FormatC` for the count.

Tests should pin down several cases. A damaged or wrongly permissioned key file with an empty store lets the call proceed. The same key file with kept words answers `kLocalDbError`. A missing key file over a store held exclusively by another process answers 0, while a damaged key file over a held store answers the error. A word registered as on its way for the prescription, or for the other grant number, makes the call answer `kSendRunning` once the wait runs out, and lets it proceed when the word is forgotten in time. `NameInStore` should also still settle only in the missing-key, held-store case after the service took the message.